Some inner loops of the software rasterizer are slower than they should be. These are the repeating three-register pattern fill, the Bresenham-style walk inside a line, and setting up a fixed-point polygon edge. The fill does little work per loop trip. The line walk branches on the error term every pixel, and the compiler handles that poorly. Edge setup does a full remainder computation even when the edge starts exactly at its top row, which is common. I want these paths faster, with byte-for-byte identical pixel output.

The pattern fill loads three 16-byte registers (c0, c1, c2) and currently stores two 48-byte periods, 96 bytes, per iteration while o + 48 < last. A single trailing `if` then writes one more period when o < last. I want four periods per iteration, 192 bytes, while o + 144 < last. An inner loop over k handles the four periods, and a `for` over 48-byte steps replaces the trailing `if`. The tail may now need up to three periods instead of one. The bytes written must stay the same: both versions keep writing whole 48-byte periods from skip until o reaches last. A test should compare the filled buffers across many lengths and skip values, especially lengths that are not a multiple of 192.

In WalkInsideLine, each pixel does a conditional minor step (p += minorStep, err -= subMinor) and then an unconditional major step. I would rather pick one combined step from the boolean err > 0 and apply it once. Written this way, gcc can keep a copy of the loop for each outcome with the sums computed beforehand. A mask-based branch-free form is the obvious alternative, but I expect it to cost more than the occasional misprediction. I'll note that reasoning in a comment so nobody "simplifies" it later. The arithmetic is the same, so the pixels visited must match for every octant and slope. Steep, shallow, and exact-diagonal lines are worth covering in a test.

FixedEdge::Start always calls FloorDivMod(g.dx, g.dy) and EdgeAt, then does a 64-bit division to round the remainder into 32 fractional bits. When first == g.ty the offset is zero. There x0 should be g.tx with rem 0, so fraction becomes (dy - 1) / dy, which is 0 for dy ≥ 1. That gives x = tx·2^kFixedShift + (2^kFixedShift − 1) directly. I still need to check that EdgeAt really returns x0 == tx and rem == 0 for offset 0. step has to be computed before the early return, so I'll hoist it and introduce a kOne constant for readability.

A test should pin down x and step for edges starting at ty and at later rows, with negative dx included. It should also check that rendered output is unchanged.